The pad fit over the pinched-off sets models the channel's output conductance as a plain G, with no frequency dependence. Some devices have a dispersion corner, G over 2π·Cdis, that falls inside the measured band. On those, the output conductance rises across the band from the DC slope to the RF one, and the pad fit cannot follow that rise. The misfit then ends up in Cpg, Cpd and the capacitances. The fit should model that dispersion so that these devices extract correctly: the pads, the per-bias G, Cds and Cdis should all come out right, and the written model should reproduce the measured S-parameters.

Today each pinched-off set carries six network parameters in log form: Cgs, Cgd, Cds, Ri, Rgd and G. `residuals` builds S from `intrinsic_y(v, f)` through `s_from_intrinsic_y`, and G sits in Y22 as a frequency-independent real part. A device with an RC dispersion branch, G in series with a capacitance Cdis, has an output admittance G·jωC/(G + jωC). That admittance is nearly jωC below the corner and nearly G above it. When the corner lies inside the band, a constant G together with Cds cannot reproduce both the real and the imaginary shape of Y22. The optimizer then moves the pad capacitances to compensate, and the pads are the very thing this fit exists to produce.

My plan is to add a seventh per-set parameter, Cdis, appended to `NetworkIndex` so the existing offsets stay where they are. I also add a wrapper, `network_y`. It zeroes kGds, calls `intrinsic_y` for the rest of the network, and adds the series G–Cdis branch to Y22. Adding the branch outside `intrinsic_y` keeps the shared intrinsic routine untouched for its other callers. Probably the hot-bias model already uses the same topology, since the example file has a Cdis entry. Cdis stays in log space like the other parameters, so it stays positive without bounds.

The starting point matters more than usual, because the branch has two regimes. If Cdis is very large, the corner sits far below the band and the branch reduces to plain G. That reproduces the old model, so starting there (`kFarCdis`, 1 µF) can never do worse than before. A corner inside the band sits in a different basin. So I also start Cdis at G/ω_mid, where ω_mid is the geometric mean of the first and last angular frequencies of that set's sweep, which places the corner mid-band. Rather than pick one, `fit_pads` tries both, multiplied against the existing grid of start shares, and keeps the cheapest result. That doubles the number of LM runs, which I accept. The warm start from a previous `PadFit` goes through `parameters_of`, and `parameters_of` has to learn the seventh entry. I still need to check it, because a size mismatch there would index out of range.

There are some edge cases. If G is floored at `kSmallestConductance`, the in-band start gives a tiny Cdis, a corner still at mid-band, and a branch that is tiny on both sides of it. That is harmless, because the other start covers the case. With an out-of-band corner, Cdis is poorly determined and its standard error will be large. The variance and covariance code sizes everything from q, so it probably adapts, but I'll check any place that assumes six parameters per set. The frequency ordering in the data is assumed ascending when I take front and back. The sqrt of the product makes the order irrelevant anyway.

Elsewhere, `PadFit::networks` grows to std::array<double, 7>, and the header comment now lists G and Cdis as free. Every consumer of `networks` needs a look: the code that seeds the hot extraction from the pad fit, and any printers or writers. The extraction result apparently exposes `cdis` and a per-bias `dispersion_g`, and the writer has to emit Cdis.

For the test, I take the full example and set Cdis to 80 fF, so the corner lands between 1 and 8 GHz for G between 0.5 and 4 mS. Then I run the extraction with known pads. The test pins Cdis within 2%, each bias's G within 3% of the true operating-point g, and Cdis appearing in the written file. It also requires a remeasure difference under 0.1 dB and 1°. The existing pad round-trip test guards the far-corner case.